The launcher trusts the registered manager path too much. It reads the key's default value as text whatever its type. It ignores a byte count that leaves the last unit half written. It uses a REG_EXPAND_SZ value without expanding its environment variables. It also falls back to the 64-bit view only when the own view cannot be read, not when the own view's value names no usable path. The launcher is being fixed. Its fuzz harness must model value types, byte counts and expansion, and abort whenever the launcher uses a value it should have refused.

Today the harness's QueryDefaultValue draws only a status and up to 300 units of value. CheckRun asks whether the own view could be read (open and query both zero) and expects the 64-bit view to be opened exactly when it could not. It then treats the read value as usable when it is non-empty up to its first zero and either shorter than kBufferSize or holding a zero. With the new platform interface this harness no longer compiles. It is also wrong: the launcher will now refuse values of another type, values with an odd byte count, and expandable values whose expansion fails or does not fit. A refused own value now sends it to the 64-bit view.

My answer is one static oracle, PathOf, that gives the path a view's value names, or empty text when it names none. Both checks use it. The 64-bit view must be opened exactly when PathOf of the own view is empty. The manager is the own path, or else the wide one, and an empty manager means the missing-manager message. That keeps the fallback rule and the started file from drifting apart. PathOf takes as many units as the byte count gives (bytes / 2). It counts the value whole only if it was read, its type is text or expandable text, the byte count is even, and the stored units are either fewer than kBufferSize or contain a zero. The unit count comes from bytes rather than from the drawn text because the registry need not include a terminator.

For expansion I mimic ExpandEnvironmentStringsW. The harness sometimes returns 0. Otherwise it returns the expansion's length with its terminator, and it writes the text only when that fits. The launcher passes a copy, not the key, so the harness has to know which view an expansion belongs to. I record the view whose key was closed last and reset it to -1 whenever a key is opened. An expansion with no closed view, or a second expansion for the same view, fails the check. PathOf then demands that expansion was asked exactly when the value is whole and expandable, and that the text handed over equals the stored value up to its first zero. An expansion of 0 or above kBufferSize names no path.

Edge cases to watch: the odd byte count is drawn only for a non-empty value, so the subtraction cannot wrap. A value that fills all kBufferSize units with no zero is refused even when it is expandable, and it must never reach expansion. An expansion that comes out empty gives an empty path, which must lead to the 64-bit view or the missing message. PathOf is also called on a view that was never opened. There Read is false, so it must see no expansion and return empty, which holds because expansion_asked stays false.

The opening comment needs to state the new promises: the 64-bit view is read only when the own view named no path, and a used value must be whole text, expanded only when expandable. The check in OpenKey that the 64-bit view follows only a failed own view switches from Read to PathOf. The unit-test fake platform and the Windows platform also move to the new signatures, and the launcher's ReadDefaultValue carries the new rules.

What the fuzzer pins down: no value of another type, odd length or possibly cut length is ever started. Expansion happens once, on the right text, only for expandable values. A failed or oversized expansion is treated as no path, and the fallback to the 64-bit view follows the same rule as the manager that is finally started.